When someone creates a new photo library and picks a name that is already taken by a symbolic link, the app's warnings are wrong. The save chooser says nothing about what replacing a link does. Then a second question follows, claiming everything in the item will be moved to the Trash, but only the link is removed. Replacing a link should take one question, and that question should say, in the same words document saves already use, that the link goes and what it leads to stays. Failure alerts that end with an error's reason should also read as proper sentences.

In this file, `whatReplacingDoes` builds the explanation the save chooser shows under its "already exists" question. For a link it returns an inline string: replacing removes the link, and what it leads to stays as it is. Library creation in the app controller needs exactly that sentence. Today it has no way to get it, so its chooser shows nothing extra. Then `clearPlaceForLibrary` treats a link to anything that is not a library like an ordinary item and asks again, saying everything will be moved to the Trash. Yet it already removes links with `removeItem` rather than trashing them. The user is asked twice, and the second question describes something the code does not do.

I want the sentence to exist in one place. I'll move it into a static member of KXDocument and have `whatReplacingDoes` return it for links. The controller can then include KXDocument.h and hand the panel a replace explanation that returns this text for symlinks and an empty string otherwise. Copying the literal into the controller would be quicker, but the two messages would drift apart, and a test that compares the chooser's question text would then check two copies instead of one promise. The function has to be static because the panel's callback has no document at hand. Its declaration also has to go into the header.

The controller also has to skip its second question when the path is a symlink, whatever the link points at. The test has to cover a link to a library, a link to someone's folder, a link to a file, and a link that leads nowhere. A dangling link matters because `QFileInfo::exists()` is false for it. The early return already checks `isSymLink()` for that reason, so I'll compute `link` once and reuse it in the early return, the question and the removal. The comment above `createLibraryPackage` should say that a link goes as a link.

Separately, every alert in this file splices `error.reasonText()` into a message, often after a colon or before a trailing sentence, as in `documentLetOldVersionGo`. A bare reason probably doesn't read as a sentence there. I'll switch the user-facing calls to `reasonSentence()` in `documentRequestedNameFailed`, `documentAsideFailed`, `documentPlaceFile`, `documentLetOldVersionGo` and `saveTo`. The library load and save alerts, and the controller's reason text, get the same switch. `LogString` calls keep `reasonText()`, since logs don't need sentence form. `reasonSentence` needs a look to confirm it exists on KXError and produces what I expect.

The test should run Save As over a link for each kind of target. It should check the question asked, and check that Return and Escape leave the link, what it leads to and the library untouched, with the chooser cancelled. Replace via Alt+R should ask nothing further. The library should then sit where the link was, with the link's target byte-for-byte unchanged and nothing in the Trash. Reading back every file under the linked-to folders before and after pins the "what it leads to stays" promise.